On the dashboard export screen, typing in the description or category filter reloads the whole page. Boxes the user has ticked are lost, the page has to put the cursor back by hand, and a dashboard ticked before a filter hid its row is refused at export. Filtering should change only the rows listed. Fields and ticks should stay as the user left them, and any dashboard the list has shown should still be exportable after a filter hides it.

Today `render` runs the query, clears `oferecidos_` and refills it with only the rows that pass the filters. It builds the rows as template data and sets `focoDescricao`/`focoCategoria` from `foco_` so the reloaded page can put the cursor back. `filtra` stores both filters and `foco_`, then calls `ctx.refresh`. Every keystroke therefore rebuilds the page, which drops the ticks. It also shrinks `oferecidos_`, so exporting a ticked ID that the current filter hides is refused. The import callback refreshes the screen in the same way.

I will pull the query into a `linhas` method that returns the rows as JSON and only ever adds to `oferecidos_`. `render` embeds them as `linhasJson`. `filtra`, and the import callback through a `dynamic_cast`, push just the rows with a script call to `vbi.telas[id].linhas`. `foco_` and the focus flags then go away, because the inputs are never re-rendered. Refreshing and keeping the ticks on the server would be the other route, but it is heavier and still loses the caret. The rule becomes: any ID shown since the screen opened can be exported. So 62, shown at first and then filtered out, is accepted. 999 and non-numeric lists such as "60;DROP" or "" are still refused. The template and the client script still need a look, so that they draw rows from the JSON and keep ticks for rows that are hidden. The test should find rows by the escaped `"id":"…"` in what the server sends. It should check that the "vendas" filter keeps 60 and drops 62, that the bad ID lists still throw `UserError`, and that no download happens.